The cipher chooser's drive combo is untested. Nobody checks that an unavailable drive, such as a share that has gone away, is refused with a status message. Nobody checks that an available drive opens its root. The search chooser's drive tests also duplicate list-clicking code. Both choosers' drive handling should be covered without copy-pasted helpers.

The cipher fixture has its own static clickItem for pressing or double-clicking list entries. The hits fixture repeats the same logic inline: it runs findItems, scrolls, takes the visual rect centre, and sends a click and a double-click. The hits fixture also walks the drive combo by hand to find another available drive. Both fixtures include app/drivelist.h for that. I am going to extend the cipher chooser test to cover drives too, and that would make a third copy. So I am moving clickItem into the shared test environment, and with it a helper that returns an available drive other than the current one, or -1. Only the test environment then needs DriveList::isAvailable.

The shared clickItem should scroll to the found item before clicking. The hits version already did this, and a long directory list could otherwise put the target off-viewport. I am keeping the real double-click sequence (click, dclick, release) and matching folders by their ending, because they are indented. Callers should treat the -1 return as "no other drive here". The tests should pin that choosing a gone drive leaves the combo index and the directory path unchanged. The cipher window should say "Laufwerk nicht verfügbar !", while the search chooser shows no message. An available drive should show its root.